The swatch panels' keyboard focus does not respect which swatches actually show colours of the loaded file. When a truecolour picture is loaded, its panels show no colours, yet tabbing in still gives a panel a focused cell. The dashed cue is drawn, and the keys preview and act on an empty swatch. A mouse press on an empty cell also moves the focus there. After a mouse click, the dashed keyboard cue stays drawn even though the user is working with the mouse.

Wanted: a panel that shows no entries has no focused cell, and this stays true when a different file is loaded. Keys and clicks do nothing there. The dashed cue appears only for keyboard work. It hides after a click and comes back with the next key that moves the focus.

At present, SwatchKeyboard's FocusIn handling gives a panel cell 0 whenever it has no focused cell. It then previews that cell unless the focus came from a mouse click. A mouse press or double click sets the focused cell to whatever cellAt returns. None of this looks at the loaded document. For a truecolour picture, whose panels show no colours, the panel ends up with a focused cell pointing at an empty swatch. Key presses then act on it through keyPressed, and the dashed outline is drawn whenever the panel has a focused cell and has focus.

I want a single rule, "does this panel show entries at all", applied in one place. A panel's first entry is its lowest, so checking swatchFilled for panel.entryOf(0) is enough. swatchFilled is true when no file is loaded, or when the entry is below the table size. fitFocus keeps the existing cell, or falls back to 0, when the panel shows entries, and clears it when it shows none. I call fitFocus on FocusIn, at the top of keyPressed, and for both panels when LoadedSheet::changed fires. The changed hook matters because loading a file can leave a stale focused cell on a panel that now shows nothing. Calling fitFocus in keyPressed covers anything the signal might miss.

The preview on FocusIn must now also check that a focused cell exists. Mouse presses only move the focus when the panel shows entries. I considered clamping the focused cell to the table size for a 16-colour bitmap, but I am leaving that alone. Those panels still show entries, and whether cells past the table need their own handling probably needs a separate look.

The cue is a separate concern: the outline should show for keyboard work only. SwatchPanel gains setFocusCueShown. A mouse press or double click hides the cue. Focus arriving by Tab or Backtab shows it, focus arriving by a mouse click hides it, and other focus reasons leave it as it was. moveFocus shows the cue again, so the next arrow key brings it back. The window menu's Menu key placement now asks the control for its cursor rectangle instead of casting to SwatchPanel. That means a panel with no focused cell falls back to the default rectangle.

Tests should pin down the following. Loading a truecolour picture leaves both panels with no focused cell, including a panel that already had the focus. Tab into such a panel does not create a cell, and arrow keys leave it empty. A click on an empty panel does not set a cell. On a normal file, clicking draws no dashed outline, which the pixel comparison against the entries' colours can check. The next arrow key redraws the outline.